Starting the program on a terminal gives no guided way in. Apart from the path functions the command line uses, nothing finds out which folder is the person's vault, offers to make a new one, or unlocks an existing one. We want a single entry step on the terminal. It asks for the folder when none is given, through the desktop's folder picker or by typing. It offers to make a vault in an absent or empty folder, including a first ledger and an optional reservation of room. For an existing vault it asks for the passphrase. It then hands back a ready session. Declining at any point should end the program quietly.

Right now this header only carries the path functions the command line relies on, such as turning "~" and "~/" into the home folder and cleaning the result. Whatever opens a session has to be handed a vault and a passphrase already. I want the header to declare the whole gate. The entry point, enter, takes a stream for remarks, the vault path, which may be empty, and the mount and library folders, and it returns a session. Questions go to the terminal device rather than the remarks stream, so output that is redirected does not swallow the prompts.

The main decision is what a path holds. I am adding a small kind with five values: absent, not a folder, already a vault, empty folder, or occupied. Only a path that truly does not exist counts as absent. A folder that cannot be inspected or listed counts as occupied, so the gate never offers to build a vault somewhere it could not see into. isVask decides "vault here". It is true when the "ledgers" folder, or its Persian name "دفترها", holds a folder with a "vask.json" file.

Unlocking allows at most three attempts at the passphrase, or one when the passphrase comes from the environment, since retrying a fixed value is pointless. Each attempt is checked by opening a ledger's carrier and closing it at once. When the vault has exactly one ledger, that ledger is opened. Making a vault asks for confirmation through yes, which trims and lower-cases the answer and accepts "y" or "yes". It also asks how much room to reserve, with 0 for none. makeVask takes a rounds argument that defaults to 0, meaning the carrier's default; only tests lower it, and the new screen tests probably call it with 1000 and a 2 GB reservation. For choosing a folder, dialog looks for zenity or kdialog and gives none without a display. isCancel reads the picker's wait status: a normal exit with status 1 means cancelled, which becomes errNothingChosen, a sentinel the caller can treat as a quiet end.

The matching source file needs writing. The command line probably has to call enter when it runs on a terminal, and how the session type carries rounds still needs a look. Tests should pin down each kind that inspect returns, including the unlistable case, both ledger-folder names in isVask, the accepted and rejected answers to yes, isCancel for status 1 against other statuses, and that makeVask records its reservation in the genesis.